The "Окно сообщений" submenu under "Настройки" only gets its commands when "Настройки" or the submenu itself is clicked. Until then its mode items and "Настроить вид" have no captions and do nothing. The message-pane modes, their hints and the pane's context menu are also built inside the message-pane code, apart from the other commands. The code that sets menu item states as a menu opens is spread over several files. The submenu should be labelled and working from the moment the window exists. All actions and menus should be defined together, and each menu's opening logic should be easy to find.

Today the menus file builds the editing and find actions from one table, the menu bar and the editor's context menu from their tables, and then the tool bar. The message-pane modes are different. CreateMessPane makes Action1 to Action5 from two local arrays of captions and hints, with lambdas that call SwitchMessWin with a cast index. It also makes Action6 and PopupMenu2. The menu bar rows N46_1 to N46_5 and N46_7 carry no action. N46Click attaches the actions to those items, and it is the click handler of both "Настройки" and "Окно сообщений". So until one of them is clicked, the submenu holds empty, inert items. The design depends on the actions being created later than the menus, and on the user opening the menu before the items make sense.

The cleanest fix is to make these actions in the same place as the others. I will add the six pane actions to the action table and give the table an optional Hint column for the five mode hints. Then the N46 rows and a new table for the message pane's context menu can name their actions directly. N46Click goes away, and so do the click handlers on N9 and N46. I considered keeping the late wiring and only running N46Click once at start-up. That would still leave two places defining the same commands and a dependency on call order, so I am not taking that route. Each mode gets a small execute method (Action1Execute to Action5Execute) that calls SwitchMessWin with a named mode, mwBelow through mwOff. This replaces the captured integer, and it fits the table's THandler type. I still need to confirm that those enum values match the old 0 to 4 order.

Moving PopupMenu2 into CreateMenus creates a new ordering requirement. CreateMessPane still sets RichEdit1->PopupMenu from PopupMenu2, so CreateMenus must run before CreateMessPane. The old comment says the pane was made after the menus, so this probably holds already, but I will check the form's construction. The header has to declare PopupMenu2 and the six actions in the menus section.

While I am here, I will gather the opening-time handlers into this file, in their own section: N1Click, N26Click, N8Click, PopupMenu1Popup and SetMenuEdit. They currently live in the file-handling, edit, find and other units. RefreshEditMenuChecks merges into N26Click. I will set ActionFind, ActionFindNext and ActionRepl from whether the text is non-empty, in place of the separate RefreshFindActions. That is probably what it did, but I need to read it before deleting it. N8Click calls SameStrFast, so the menus file needs MyStrUnit.h. The header must move or drop the declarations to match. The repeated capturing lambdas for OnClick, OnExecute and OnPopup become one Bind call on the form, which I have to provide if it is not already there.

Edge cases: the mode items keep the ifRadio flag, so they stay one radio group, and which one is checked is still up to the pane. N46_7 and N58 share Action6, and N56 keeps its own click handler with no action. Whether an action is enabled is still set only at menu opening, so an action's shortcut between openings works from the last state. That is unchanged behaviour.

A test should check several things. Right after construction, every mode item under N46 has its caption and hint, and N46_7 its caption, before any menu is clicked. Executing each mode action switches to the matching mode. PopupMenu2 is attached to RichEdit1 with "Копировать в буфер", a separator and "Настроить вид". Opening "Правка" on empty text disables find, find-next, replace and N42, and enables them once there is text.